The window offers no way to change its zoom, and it has no switch for the exact contact law in runs. Users on high-resolution screens or projectors need larger windows, and they need to pick the exact contact model. Both choices should last between sessions. The zoom should come back at the last chosen level, one of the offered percentages, and otherwise at 100 %. Exact contact should start off until someone turns it on.

The user settings class already keeps the pace, the data file, the recent experiments and the run end in QSettings, each under a named key with a default. I add two more of the same kind. The first is "view/zoom", an integer percent read with a default of 100. The second is "run/exactContact", a bool read with a default of false. They are written in the same one-line style as the pace setter. The menu builds its zoom items from the kZoomPercents list, and the command line checks --zoom against that same list. The list therefore lives in a shared header that I include here.

The reader must not trust the stored value blindly. A hand-edited or stale settings file could hold 137 or text. I check the value against kZoomPercents with std::find and fall back to 100 when it is not listed. Non-numeric text becomes 0 through toInt, which also falls back. This way the window never starts at a size the menu cannot show as checked. The setter does not validate, because its callers pass values from the menu group. The run end reader already falls back when it cannot read what is kept, and this reader follows that approach.

Tests should cover four cases. Zoom is 100 on a fresh store. A listed value round-trips. An unlisted or non-numeric stored value reads as 100. exactContact defaults to off and round-trips.